When a program tries to create a block whose list another program already holds open, the creation is refused as it should be. On the way out, though, it erases the existing block's index file, so the holding program is left with its data but no index. A refused creation should leave the other program's block exactly as it was: data and index untouched, no stray new-data file, and the holder still able to walk its records. Only the files this creation itself made should be cleaned up.

CreateBlock first takes a claim by creating the new-data file under names.newData and locking it. It then opens the existing data file under names.data and tries to lock that too. Only after both succeed does it erase names.data and names.index and build the new files. Every failure goes through the fail lambda. That lambda closes whatever is open and, when its bool argument is true, erases names.newData and also names.index whenever indexCount is above zero.

The problem is the call made when the lock on the old data file fails. That call passes true, because by then the claim file is ours and has to go. But the single flag also erases names.index, and at that moment the index is still the live index of a block that another program has open. The lock failed precisely because the list is in use. So the refusal deletes someone else's index. The bool mixes two facts that are true at different times: "I made the claim file" and "the index on disk is one I made".

A cheap fix would be to pass false there and erase the claim file by hand at the call site. That scatters cleanup logic and keeps a flag whose meaning is already muddled. I'd rather make fail say what this creation has made so far. I'll replace the flag with a small enum, Made, that has three values: Nothing, Claim and ClaimAndIndex. Nothing means no claim was taken, or the file belongs to another program, so nothing is erased. Claim means only our new-data file exists, so only that is erased. ClaimAndIndex means names.index has already been erased and we are the ones writing it, so it is ours to remove too, still only when indexCount is above zero. A comment on the enum will state the rule: take away nothing that may be another program's.

Mapping the call sites is mostly mechanical. The two early failures in the claim loop and the failed lock on our own claim stay at Nothing. The failed lock on oldData becomes Claim. Every failure from FileCreate of the index onward becomes ClaimAndIndex. By then names.index has been erased and any index file on disk is the one we are creating. That includes failures while writing the data file and the rename, since the index written just before them is ours. When indexCount is zero, ClaimAndIndex still erases only the claim, which matches the old behaviour. I keep the order inside fail unchanged: close the data and index handles, erase, close oldData, then Finish.

One edge to consider is FileCreate of the index failing. Passing ClaimAndIndex there erases names.index, which is harmless because the old index was already gone and any partial file is ours. The other case is a lock on oldData failing when no old data file exists at all. That can't happen, because the lock is only tried after FileOpen of oldData succeeds.

The test should act out the real scenario. It creates a block, inserts one record, closes it and reopens it, so this engine holds it. It snapshots the .DAT and .IX contents. A second Engine on its own PosixDos over the same directory then calls CreateBlock with the same name. The test expects EngineError to be kInUse. Both files must read back byte-for-byte unchanged, and no .NEW file may remain. Walking the held block must still yield one record. The index check is the one that fails today, so I'll give it an explicit message.